Settings keys are scattered across the code as string constants owned by individual classes, such as the toolbar arrangement key on EditorToolbarItems and private literals in the toolbar. Each caller also repeats its own type checks and fallbacks on reads. The keys should live in one shared place, with typed access, so every window reads and writes the same names and types consistently.

Right now EditorToolbarItems exposes a static settingsKey, and EditorToolbar keeps a file-local selectableTextKey. It compares incoming valueChanged keys against QLatin1String wrappers of these and of kExportFormatKey. Readers check the value's type by hand, for example testing that the selectable-text value has a Bool type id before trusting it. Other classes follow the same pattern: RecentDocuments, SharpenView, PreferencesWindow and SystemScreenshotWatcher each carry their own key. I'm moving all of them into a shared keys namespace with typed get, set and getOrDefault calls, so a key's name and type are declared once. Keeping per-class constants would leave every caller to redo the same casting and defaulting.

This test file only needs its raw setValue calls switched to keys::editorToolbarItems. It can keep using the untyped setValue, though the typed set would also take the bogus identifiers and the empty list it stores, since both are string lists. The test must still show that unknown names fall back to the defaults, that an emptied toolbar stays empty, and that a stored arrangement limits which items the page serves.